Today the window's file-name boxes (HTML_File_Name and PDF_File_Name) are only updated after CreateBook has returned, by which time the completion message has already appeared. The user sees the message while the boxes still show stale names. The boxes should show the new document and PDF names before the message is shown.

The CreateBook declaration documents that it saves the document, makes the PDF if asked, and shows the completion message through the prompter. Only after that does the window show documentPath, pdfFileName and chapter 1. So the window is updated after the prompter has already spoken. The cause is that CreateBook owns the message but not the window state, and the caller can only act once the call returns. I could move the message out to every caller, but CreateBook also produces the message that says why nothing was saved, and I want that kept in one place.

Instead I am adding an optional std::function parameter, beforeMessage, which takes the CreateBookResult. It defaults to empty so existing callers still compile, and it runs once, just before the completion message. The caller fills the two file-name boxes there, and the Chapters tab still switches afterwards. It needs to run on the "nothing saved" path too, and the caller should probably check the result there. A test should record the call order through a fake prompter and check that the callback fires exactly once, with the final result, before the prompt.